Sound records created by name outlive the sound module that holds their sounds. After a shut-down they are only dropped from the by-name lookup, yet they stay in memory for the rest of the process. Identifiers keep counting upward across restarts. A module deleted without Shutdown leaves its names resolving to records whose sounds no running module knows, so they stay silent. Records should belong to the module run that registered them and be freed when that module shuts down or is deleted. A fresh run should then number sounds from the start again, as the first run did.

Today the records are plain `unique_ptr<VornSound>` entries in a vector that is built once and never destroyed. `ForgetSoundRecords`, called from `Shutdown`, only unregisters each name from the `VornSound` resource registry and leaves the records in place. So pointers stay valid forever, the vector only grows, and `s_nextSoundId` keeps rising. The destructor never forgets anything. If a module is deleted without `Shutdown`, the next module finds the old record by name, and that record's identifier was registered with a module that no longer exists.

I want each record to remember which sound module holds its sound. Then a module can release exactly its own records, both in `Shutdown` and in its destructor. Calling it twice is harmless, because the second call finds nothing. Releasing everything, as the current function does, would be wrong if two modules ever live at once, since one shutting down must not drop the other's names. For the same reason I reset the identifier counter to `FIRST_SOUND_ID` only when the vector is empty. While another module still holds records, restarting the count could hand out an identifier that is already in use.

The cost is that a `VornSound*` obtained before a shut-down now dangles afterwards. The old test read `before->GetName()` after `Shutdown`, so that test has to change. Any other caller that keeps such pointers across a module restart probably needs a look. The vector itself still must never be destroyed, so that nothing running at exit finds it gone. The test should pin down three things. After `Shutdown`, `FindResource` returns null for the name. After a new `Startup`, loading the same name yields identifier 9999 with the right sample length, and a second request returns the same record. That sound actually plays.